The rule for which output kinds are valid lives in two places. The report code and the output primitives each keep their own private copy of the same range check. If one copy is updated without the other, the report could accept a kind that the primitives then reject, and the report would break partway through. I want one shared definition of a known kind that both sides rely on, and the writer's contract documented to match. While I'm in these files, the code that drifted from the project formatter should be reformatted.

Today the report file has a private helper, IsKnownKind, in its anonymous namespace. It casts the kind to int and accepts 0 through 5. The primitives file has a private Known that does the same test through int32_t and is used by Start. The casts differ, but the accepted range is identical, so behaviour agrees only by coincidence. The writer's Put comment still talks about a failing primitive "marking the report". That no longer fits once the writer can only be built for a kind every primitive handles.

I'll promote the primitives' check to a public IsKnownKind next to IsRtfKind and declare it in the header. The declaration will say it covers the six kinds and that every primitive rejects anything else. Start will call it, and the report file's private copy goes away. Any remaining uses in the report file should then resolve to the shared function. I still need to check that the report file picks up that header, which is probably already true since it uses OutputKind. I'm placing the check with the primitives rather than the report because the primitives are the code that actually fails on an unknown kind.

In ChartReportWriter, I'll note that the constructor expects a known kind. I'll also reword Put to say that, given a known kind, every primitive succeeds. The rest is formatter output: the sex switch goes one statement per line, and a few long calls and initialiser lists are rewrapped. None of that changes behaviour.

Tests should check that all six kinds pass the check and that -1 and 6 fail it. They should also check that a primitive returns false and leaves an empty piece for an out-of-range kind. Finally, they should show that the report path refuses such a kind before it starts writing.